The gallery can only picture a single window object: a dialog, a property sheet, a message box or a plain window, or that object's view. Some screens are really scenes built through the raw window layer, such as a host together with the plug-in windows it loads, or a dialog made by a dialog procedure. These need gallery entries too. One example is a Today screen. They should render headless into the PNG pass and also run on screen under --show.

Today `openGalleryWindow` and `runGalleryWindow` pick a path by casting the made window to `CPropertySheet`, `CDialog` and so on. The render pass in the gallery driver chooses what to picture inline: `entry.view` if one is set, otherwise the window itself. A scene has no single object of those kinds. It has to create its own windows, and the window worth picturing exists only once they are made. So I add an abstract `GalleryScene` deriving from `CWnd` with three hooks: `openScene`, which is headless and returns false on failure; `sceneWindow`; and `runScene`, which returns how it ended. Making it a `CWnd` means registry entries keep returning a `unique_ptr<CWnd>`, and the existing dynamic_cast dispatch grows by one branch instead of a new entry kind. The scene branch comes first in both open and run. After `openScene` I call `kit.processEvents()` so the scene settles like the other kinds do.

To keep the choice of what to picture in one place, I pull it into `galleryPicture`. An explicit view still wins, then a scene's window, then the window itself. The driver calls this helper instead of its inline ternary. If `sceneWindow` returns null, the existing "could not render" failure path covers it. The Today entries and their registration come alongside. A test should check that a scene that fails to open counts as a render failure, and that a view still takes precedence over a scene's window.